The run window's graph and the sequence graph view each build their own hover tooltip text for steps, step boundaries and the two axes. Keeping two copies means the wording and number formats can drift apart. The run graph's vertical-line tooltip already differs: it gives the time, interval and value but not which line the boundary belongs to. Both graphs should produce identical tooltips from one source, with the boundary tooltip naming its line, for example "[Vertical Axis] [Line1] Time5.0[s] Interval5.0[s]". Any later wording fix should then apply to both views at once.

CRunGraph::tooltipAt composes every tooltip itself. For a step segment it prefixes "[LineN] ", then adds valueText(valueWord(mode_), value) and a timeText for the interval, cutting the interval to tenths with std::trunc when the unit is minutes or hours. For a boundary it gives "[Vertical Axis] " followed by Time, Interval and value, with no line number. The axes give "[X-axis] " with a time or "[Y-axis] " with a value. The helpers behind this live in an anonymous namespace and as private members. valueWord and valueUnit map the operation mode to a word and a bracketed unit. valueText formats the value through SequenceFormats::fileValueFormat. timeText chooses between %.0f[ms], %.1f[min], %.1f[h], and for seconds %.3f or %.1f depending on controlMethod_, which load() copies from settings_.SeqCtl.

The graph view needs the same texts, so I'm moving all of this into one shared tooltip module that both views call, instead of copying these helpers into the graph view. I'm keeping the four call sites in tooltipAt but sending each to a shared function: a step tip, a boundary tip, a time-axis tip and a value-axis tip. Each takes the raw numbers, the operation mode where it matters, and the AppSettings. I'm not passing CRunGraph's cached unit_, sequenceMode_ and controlMethod_ to the helpers. Handing over settings keeps each signature short and lets the graph view, which has no such cache, call them the same way. The boundary tip also gets line.step, so the vertical-line text can name its line. That's the visible change here.

One consequence needs a look. The current time formatting uses SeqMode, Unit and SeqCtl as they were at load(), while the shared helpers will read settings_ when the tooltip is built. settings_ is a const reference to the live settings, so if those values change while the run window is open, the tooltip will follow the current settings rather than the loaded snapshot. I think this is acceptable, but I'm noting it. unit_ and sequenceMode_ are still used elsewhere in the class (secondsPerUnit takes a unit and a sequence mode), so they stay. controlMethod_ was read only by timeText and can go.

Edge cases the shared code must keep exactly: truncating to tenths (not rounding) for minutes and hours on the step interval; fast sequence mode or a millisecond unit forcing whole milliseconds; three decimals in seconds only under HardwareControl; and Resistance/[ohm] for both ModeCR and ModeCRCV. The value format must still come from fileValueFormat, so it should match what the file writer uses.

Other pieces have to move too. The header loses the valueText and timeText declarations and the controlMethod_ member. This file no longer needs SequenceFormats.h or <cmath>. It includes the new tooltip header. The unit-text helpers in ChannelPlot become public static members, probably so the shared code can reuse them. The stepValuesOf end times are now summed from the intervals instead of read from the time texts. That is a separate fix, but it affects the boundary Time shown in the tooltip, so the expected "Time5.0[s]" depends on it.

For tests, the existing context-menu test checks a boundary tooltip prefix. I'll update it to expect "[Vertical Axis] [Line1] Time5.0[s] Interval5.0[s]". That pins both the new line tag and the unchanged time and interval formatting for a seconds unit under software control. Cases worth adding: a step tip in minutes that shows truncation, a hardware-control seconds tip with three decimals, and the axis tips. Those lock the shared wording so the two views can't drift apart again.